Oracle product files found during the Windows installed-apps scan reach the package index only through a global function pointer, and that pointer stays null until the application sets it. This wiring is fragile and hard to test. Package files should go to the detector host's package index, and that index should be sorted once the scan finishes.

Right now DetectOracleProducts copies the global g_pfnAddFileInPackage into an AddPackageFileFn when it is set and hands that to COraHwSerializer. The tests have to assign and reset the global by hand. The host already stands in for everything else the detector talks to, so the package index belongs there too. GetHost().GetPackageInfo() can return a CPackageInfo pointer, and I capture it in a lambda that calls AddFileInPackage. That lets me delete the global's definition and its extern declaration. A host with no index returns null, so addFile stays empty and nothing is recorded. In VDetectOS, after DetectOracleProducts runs, I sort the list if it holds any entries and log the count.

The test becomes a CFakeDetectorHost subclass that owns a CPackageInfo. It checks that the count is 1 and that GetPackageIndex finds the oracle.exe path under instance 4. It also checks that when bit 52 is set on a separate host, the count stays 0.